The staff salary report screen no longer opens on the current month and year. When the main window opens it, it now resets the filters to "All Months" and "All Years" and lists every salary record on file. The benchmark for this screen still measures only the old path. It loads the filters, then picks all months of one year and presses the button. So the heaviest case, which is now the default, is never timed. The benchmark should also time the screen as it opens, with every record read, listed, laid out and painted. That time should be set against the same query run in bare SQL across all years.

Today the benchmark builds a staffsalaryreport and calls loadPeriodFilters right away. It sets cmbMonth to kAllMonths and cmbYear to the chosen year, then shows the screen and compares the button's report with floorReport for that year. floorReport always passes the year string into reportStatement and binds it to ":year". That fits a one-year report only. loadPeriodFilters now leaves both combos at index 0, so the opening read covers every year. Nothing in the benchmark exercises that read.

I want a new comparison before the year comparison. I'll show the screen and process events first, so layout and painting count the way they would in the main window. The timed action calls loadPeriodFilters and processes events. It then checks that the grid's rowCount equals the number of records the benchmark inserted. If the counts differ, the error names the row count. The baseline needs floorReport to cover all years. Rather than write a second bare function, I'll let an empty year mean "every year". In that case it asks reportStatement for kAllYears and skips the ":year" bind, since that statement probably has no year parameter. Binding index 0 would fail quietly anyway, but skipping it states the intent. The year case keeps its statement and bind, so its floor measurement stays as it was.

Ordering matters. The screen must not be shown after the new comparison, because it is already visible. Its show call moves up, and the explicit loadPeriodFilters before the findChild lookups goes away, because the timed action now does that load. After the opening comparison, the year scenario sets the month and year combos as before, processes events and goes on to its own comparison. Its setup is now the state the opening comparison left behind rather than a fresh load. That's fine, because the combo items are already filled.

The new comparison's tolerance band allows up to 100 times the bare read, and the note explains why: the grid builds items and paints them on top of the bare read. The all-years floor writes its count into a local allRows. I'm not asserting it against records here. The grid check already holds the screen side to records, so a mismatch would show up there.

The row-count check in the timed closure is what pins the behaviour down. If loadPeriodFilters ever went back to a narrow default period, the grid would hold fewer rows than records and the comparison would fail rather than look faster. On the test side, the trigger test already expects the report to open on "All Months" and "All Years" with records from two different years listed. The benchmark check and that test together cover both the cost and the result.